Today kelpctl has no way to see what the EQ filters actually do. Users can only dump the EQ as JSON with eq get, or send a filter file with eq import. Reading biquad parameters and working out the frequency response by hand is slow and easy to get wrong. Add an eq plot command that draws each channel's filter stages as an SVG magnitude-response picture. It should work for one channel (--channel N), for all channels (--all), or for a filter-settings file given with --file before it is sent.

Right now CmdEqGet does everything inline. It reads the EQ text with ReadCode::kEq, refuses an empty reply, refuses a reply that is not JSON, and pretty-prints or compacts the result. When given an output file, it opens an ofstream, writes the text, and calls Fail with kExitBadArgs if the write fails. The new plot command needs the same EQ document, fetched and checked in the same way, and it also needs to write a file. I would rather share that code than copy it.

So I'm moving the read-and-validate steps into ReadEqDocument(Client&, const char* what), which returns an optional Json. The caller's command name becomes the Refuse label, so "eq get" messages read the same as before. After a failure the function returns nullopt and the caller returns c.LastExit(). I'm assuming Refuse records that exit code, and I should check this. The file writing becomes WriteTextFile, which reports the failure itself with Fail and returns a bool, so the caller just returns kExitBadArgs. For eq get the output stays the same: the file gets the text plus a trailing newline, and the JSON summary still reports out.size() + 1 bytes. Both helpers need declarations in the shared header so the plot code can use them.

CmdEqPlot, its argument struct, and the CLI wiring live elsewhere. The end-to-end test should check the following. The text lines name each slot and count active and bypassed stages. --all reports 12 channels. --file sends nothing to the amplifier. The "name a channel" and "a filter file is one channel" errors appear. The SVG renders under rsvg-convert. The existing eq get tests should keep passing unchanged.